When the user confirms the Program Options dialog with OK, the settings are written. The dialog's window placement and the page it last showed are written later, in separate saves as the dialog closes. If the disk fills up or the file cannot be written during those later saves, nobody is told. The placement and page are lost silently. I want OK to write the settings, the placement and the shown page together. A failure should be reported and should keep the dialog open. Any later save of the dialog's own state that fails should also be reported, not ignored.

Today btnOKClick applies the edit and then calls ModuleShared()->SaveProgramOptions(). If that write fails it shows kOptionsNotWritten and returns, so the dialog stays open. Anything else the dialog saves is written afterwards. SaveMiscGUI writes the page index through OptionsIni_Save and ignores the result. The placement is probably saved by the module through FormPlacement_SaveToIni as the form closes, and that result is probably not checked either. So the settings might fit on disk while the page and placement writes fail later with no message.

My plan is a single write on OK, made with Options().SaveFile(OptionsIniPath, PathPlaceholderPairs, ...). Its writer callback calls module->ProgramOptions_WriteIni and then the dialog's own state. That way either everything lands on disk or the user hears about it and the dialog stays. The closing saves then find nothing left to change. I considered checking each separate save, but that still leaves a half-written state on disk after the user was told everything succeeded.

To share the logic, I split the placement keys out of FormPlacement_SaveToIni into FormPlacement_WriteIni, which writes into a TMemIniFile. The file-level function keeps its atomic replace and its false-on-failure result. In the dialog, a WriteWindowState helper writes the placement when SaveWindowsSetup() is on and the page index when SaveMiscSetup() is on. SaveMiscGUI now writes both through OptionsIni_Save. If that fails, it shows the same message through a TellNotWritten helper, so a placement the module could not write is reported there too. The header needs a forward declaration of TMemIniFile, and the comment on btnOKClick needs updating. An empty OptionsIniPath still skips the write entirely.

A test should limit the file size to roughly what the settings alone need, using RLIMIT_FSIZE with SIGXFSZ ignored. Pressing OK on the Visuals page should then report the failure and leave the dialog open. Once there is enough room, OK should close the dialog, and the file should hold the settings, the placement and the page.